The desktop's search needs to compare text exactly as the app's own search does (full case folding, accents dropped, width and ligatures folded, Hangul syllables kept whole). Today that folding is tied to the in-app search scope code, so anything outside the app cannot reuse it without duplicating it.

Right now `foldedSearchText` is declared next to `SearchScope` and its raw-value helpers. That home is wrong for the desktop search reader, which runs in a process that may hold nothing else and only needs plain text folding. I am moving the declaration, with its comment, to platform/TextUtilities.h, and the definition into the text utilities source. I drop the old definition from the search scope source, which still needs a look. This header then includes TextUtilities.h, so existing callers of `foldedSearchText` keep compiling without edits. That probably includes the containment check declared just below it. Copying the folding into the desktop search code would be simpler, but the two copies would drift and match differently.

The behaviour has to stay identical. Plain ASCII takes the lowercase fast path. Everything else gets NFKD decomposition with nonspacing marks dropped. Hangul jamo are recomposed into syllables so a leading jamo doesn't match every syllable starting with it, and ß and ẞ fold to ss. Tests should pin those cases from the text utilities side: "Café" to "cafe", full-width letters to ASCII, ß to ss, and a Hangul syllable surviving whole. Any existing folding tests probably belong with the text utilities tests now.